When the receiver never answers during start-up, the program quits on the first key the listener presses. It says "rnc" and "runsetup" and does nothing else. The panel should keep running instead, treating the receiver as away, exactly as it does after a receiver goes away later. Keys that need the receiver should say so, and the other keys should still work.

Today, OnTick counts down firstAnswerTicks. When the count reaches zero it only calls ReportNoAnswer. The first key pressed afterwards meets EndsWithoutReceiver, which heads kKeyRules. That rule says "rnc" and "runsetup", sets kNeverCame and clears programRunning. A silent start therefore ends the session, even though the poll cycle could still find the receiver later. The lost-receiver path already does the right thing: it says "rnc" on keys that need the receiver and keeps polling and reopening the port. So I declare NoticeNoFirstAnswer beside NoticeReceiverLost in this header and comment it. It marks the link lost, shows the lost status, reports the port that was tried, and says "rnc" and "runsetup" once. It returns early if the link is no longer awaiting its first answer or is already marked lost.

The header comment on NoticeReceiverLost also changes. Before the first answer, it is now the end of the start-up wait that tells the listener, not the first key. Elsewhere, OnTick has to call the new function, and the EndsWithoutReceiver rule goes away. The F key should speak "rnc" while the link state is anything but kReceived. EchoReply has to tell a first answer, which owes the known state, apart from a return after a loss. A test should type F, a frequency, A and C after the silent start-up. It should pin down what each key says, that programRunning stays 1, and that the only command sent is the poll cycle's LM.